The special-event end-to-end tests cover only the snowball duel running to its results, plus a check that each special event's level starts and runs in its own state. Nothing drives the jet duel, the bullet-train race or the two helicopter levels all the way through to the results screen. Regressions in their phase logic, in how the race ends, or in determinism would go unnoticed. I want headless runs of those four events with the throttle held from the start. Each should reach its results, show the expected sequence of event phases, and produce identical race traces across two runs.

Today the fixture runs the game headless with a fixed frame time and the held seed. The first environment entry sets the fixed step, and a `gameRun` waits for lines in the game's output. The snowball duel works with no input, because the car sits on the grid and is crushed. The other special events need a car that actually moves before anything interesting happens. The existing per-event test only confirms that each event enters its state and runs, so the ends of those events are never exercised.

To make the car drive I will reuse the pad-script mechanism through `PELMAR_PAD_SCRIPT`, pointing it at a throttle-held script under the source directory's e2e tests folder. The path comes from `PELMAR_SOURCE_DIR`, falling back to ".". That script file probably still needs to be written if it does not already exist. These races are long, so one step per drawn frame would spend most of the wall time rendering. I will override the first env entry with `PELMAR_FIXED_STEP=0.016667,3`, meaning three 1/60 s steps per frame, assuming the step parser accepts that second field. That needs checking. The wait limit also goes up to 400 for "-> 16 gaResults".

All four events share the same shape: run twice, wait for results, check the state line and the "level … loaded" line, then compare the `raceTrace` of both runs and require the first to be non-empty. So I will put this in a `heldThrottle` subclass of `specialEvents` with a `runTwice` helper that fills a two-element output array. Writing it four times inline would be noisy. Each test then only asserts what is specific to its event.

For ordering I need more than `find`, so an `inOrder` helper walks the output, starting each search from the previous match. It does not advance past the match, so two identical consecutive texts would match the same spot. None of my sequences repeat a text, so that is fine. For the outcome I parse the "pelmar: results settled result <value> invalid <0|1>" line and return the invalid flag, or -1 when the line is missing.

Per event, the assertions are these. In the jet duel (g8_event, gaRaceDuel), the engine phases, the four sound phases, touchdown and phase 9 all appear before gaPreResults. Phase 5 must never appear, because with the car far behind there is no crash. The result is invalid, which is 1, since the duel is lost. The bullet train (r26_event, gaRaceRedVorgat) must reach "race over" without phase 4, because the car finishes before the train arrives. Y21 and y29 (gaRaceYellowVorgat) must show route state 1, then the drops, then race over, then pre-results. For these three I only require that a settled result line exists, since the validity of the result there is not the point.

One edge case is a run that never reaches results. The waitFor failure then prints the whole output, and the later checks still execute. `closeAndWait` must return 0 in both runs. The determinism check relies on `raceTrace` capturing enough of the race, and a non-empty first trace guards against comparing two empty strings. The header comment should gain a clause describing the held-throttle runs, and `<initializer_list>` must be included for `inOrder`.